The decimal-vs-decimal128 benchmark only uses short operands. With them, add, mul and div rarely have to round a result back into the 96-bit mantissa, so the costly rounding and power-of-ten division path goes unmeasured. We need wide counterparts of add, mul and div that use full-width operands (about 28 significant digits, mixed scales), timed against decimal128 on identical values and listed in the printed summary next to the existing rows. Without them we cannot judge work on the wide-division path or see how far behind decimal128 we really are.

Today the benchmark builds both operand sets from the same sixteen strings in `operand_texts`. `ours()` runs each through `decimal_parse`, and `theirs()` runs each through `parse_decimal128`, which multiplies an integer coefficient by `negative_powers()[scale]`. The binary helpers index the vectors with `i & operand_mask`, and `print_summary` pairs the `quillsum/` and `decimal128/` timings for a fixed list of op names. These operands are short, so the numbers mostly reflect the cheap path and say little about what happens when a product or quotient has to be cut back into 96 bits by dividing by a power of ten.

I want a second table of sixteen full-width operands with varied scales. It should include a tiny value, values close to one, and one mantissa close to 2^96 (`7922816251426433759354395033.5`). I am keeping it at sixteen entries so that `operand_mask` still applies unchanged. `ours()` and both binary helpers get a `wide` flag that defaults to false. That way the existing registrations stay exactly as they are, and the new `add_wide`, `mul_wide` and `div_wide` registrations pass `true`.

On the decimal128 side I will not reuse `parse_decimal128` for these strings. It probably accumulates the coefficient in a 64-bit integer, and 28 digits do not fit. Rather than widen that parser, I will derive `theirs()` from `ours(wide)` and convert each `DecimalNumber` exactly. The mantissa splits at 10^18 into a high part and a low part. Each part fits in a `long long`, since the high part is at most about 7.9e10, and decimal128 can then rebuild it as high·10^18 + low. The result is scaled through `negative_powers()[x.scale()]` and negated when `is_negative()` is true. This is exact, because decimal128 holds 34 digits and our mantissa never exceeds 29. It also guarantees that both sides work on bit-for-bit the same values. As a side effect, the narrow decimal128 operands now come from our parser too. They should be identical to what `parse_decimal128` produced, and `parse_decimal128` presumably stays in use for the parse benchmark, which I still need to confirm.

There are edge cases to keep in mind. `ours()` dereferences the parse result without checking it, so every wide string must parse. That means at most 28 fractional digits and a mantissa below 2^96, and the near-limit entry needs checking for exactly this. Some wide pairs will overflow our range: a product of two twenty-digit values, or a large value divided by `0.0000000001234567890123456789`. The `decimal_try_*` functions probably report failure in those cases, while decimal128 simply succeeds. As a result, part of the wide timing measures an early exit rather than the full computation. That is acceptable for a benchmark, but I should keep it in mind when reading the ratio.

The summary loop needs the three new op names. Otherwise the rows get timed but never printed. The real target of the measurement is the new reciprocal-based division by 10^k in the arithmetic core. The wide div and mul rows are what should show whether that change pays off.

A test should pin down the correctness behind these numbers. It should check that every wide operand parses. It should check that the decimal128 conversion matches `parse_decimal128` on the narrow operands. It should also check that `divmod_pow10` agrees with plain `/` and `%` on u128 for every k from 1 to 28, including inputs near 2^128 and the boundary between k = 19 and k = 20.